When a Lua script calls one of the input, progress, number or list functions with a control id that cannot be found, the resulting script error identifies the id but not which script function made the call. In a large script with many similar calls, such as list_add_item, list_set_top or input_set_string, that makes the failing line hard to track down. A failed control lookup should report the name of the script-facing function that was called, consistently across every control accessor, so script authors can see immediately which call went wrong.

In this file, every Lua binding reads its id with ArgString, passing its own script name, such as "input_get_string" or "list_set_sel_item". Argument errors can therefore already name the caller. The control lookup that follows cannot: find_control<T>(id) receives only the id, and FindControlInline<T>(id, __LINE__) receives the id and a source line. When the lookup fails, the message it builds cannot mention the Lua function. The FoundList helper is the clearest example. It is given the function name as name, uses it for the argument read, and then drops it before the lookup.

My fix is to pass the function name into the lookup itself, both to find_control and to FindControlInline. The alternative the code suggests would be to catch the lookup failure in each binding and rethrow it with the name added, or to look the control up by hand before calling the helper. Both would repeat error handling in dozens of bindings. Passing the name as an argument keeps a single place that formats the message. It also matches how ArgString already works. FindControlInline keeps its line argument, so whatever location detail it reports now stays. The find_control calls have never had a line, and they still won't.

Most call sites just gain the string literal their ArgString already uses. FoundList forwards its name parameter. In progress_get_value I bind the found ProgressBar to a const reference before pushing its value, only because the longer call no longer fits comfortably on one line. Behaviour there stays the same. The same threading happens in the button and label bindings and in the generic control bindings. In the generic bindings, the Found helper takes an ErrorName and passes its function member. Location lookups get the same treatment for the optional screen id. The declarations of find_control and FindControlInline must change to accept the name. I still need to check every other caller in the project so none is left on the old signature or silently left without a name. Some of the neighbouring bindings also move to finite-float argument checks, but that is separate from the lookup messages.

Lookups probably fail in more than one way: the id may be absent, or it may belong to a control of a different type than the one requested. I want both failures to carry the function name, which depends on where the lookup raises its error. I still need to confirm that. Getters and setters should name themselves and not a shared helper. That is why FoundList forwards the caller's name instead of its own.

A test should call input_get_string, progress_set_value, number_set_value and list_add_item with an unknown id, plus a list function routed through FoundList. It should assert that each raised error mentions the exact Lua function name alongside the id. A second check should pass an id that belongs to a control of the wrong type, if that path is reachable. Finally, a call with a valid id should still get or set its value unchanged, so the progress_get_value restructuring is covered.